The export "save as" path in the Win32 main window links the common-dialog and shell libraries into the program directly. That means they load on every start, even when the user never exports anything, and startup pays for it. The open dialog already avoids this. The save dialog and its Documents default folder should work the same way: resolved only when the user actually exports.

In ChooseExportFile I currently fill a fixed MAX_PATH buffer through SHGetFolderPathW with CSIDL_PERSONAL to get the initial directory, then call GetSaveFileNameW directly. Each of these is a static import, so shell32 and comdlg32 come in at process start. The comment I plan to leave notes that the common dialogs would pull the shell into every start, and that is the cost I'm removing. The open dialog is already loaded on first use, so I follow its pattern. I get the folder from DocumentsFolder, which presumably already exists for the open path and returns an empty wstring on failure. An empty result maps to a null lpstrInitialDir, which keeps the old behaviour of falling back to the dialog's default when the lookup fails. I bind GetSaveFileNameW through LateFunction into a function-local static, so comdlg32 resolves once and is reused after that.

The new edge case is a failed load. If comdlg32 or the symbol can't be resolved, save is falsy and I return an empty string, the same as a cancelled dialog. Callers already treat that as "no export", so nothing else has to change. I still need to check that no other code in the file imports from comdlg32 or shell32 directly, or the startup saving is lost. A test should confirm that export still offers Documents by default, that cancel yields an empty path, and that neither library is loaded at startup.